Building a package currently reads the input and assembles the entire package in memory before writing it out in one piece. Large trees therefore cost memory in proportion to their size, and nothing reports progress. The build should stream to its output file and show progress on a terminal.

Right now `readWholeFile` claims standard input for "-" or opens the path, then reads everything into a string. `writeWholeFile` takes a finished string and handles the output cases. It sends "-" to standard output but refuses a terminal. It writes a device or pipe in place, follows a symlink to its target, and otherwise writes a temporary file beside the target that is synced and renamed so the old file stays whole until the new one is complete. That design forces the whole package to exist in memory first. Build is moving to a write-to-descriptor path, with an output file object and in-place signing, so the whole-file writer leaves this helper header. Its replace-in-place duties probably move into that output object. Any remaining callers of `writeWholeFile` still need a look.

For the input side, I need a way to open a file as a descriptor without slurping it. It must keep the rule that standard input is claimed once. I'll factor the open logic out of `readWholeFile` into a helper that returns a descriptor or -1 and keeps the "cannot open PATH: …" message. The `UniqueFd` parameter owns only a descriptor the helper opened itself; `STDIN_FILENO` is never closed. I'll also add `O_CLOEXEC`. Tests should pin down three things: a second "-" fails, open errors keep the same text, and `readWholeFile` results are unchanged.